The week can be changed only by adding, moving, deleting or re-timing items, and nothing can be taken back. A lesson tapped by mistake has to be deleted and built again from scratch. An existing lesson or break cannot be opened and corrected where it stands. Filling a week with near-identical days means composing each day by hand. I want three things. Every edit of the week should be undoable and redoable, with a short notice naming what just happened. A card should open in its sheet for changes in place. One day should be copyable over any chosen days in one step.

Today every change the root screen makes to the week funnels through `commitEdit(const DaySchedule &)`. It takes the edited copy of the selected day and hands it to the store, which then holds only the latest state. `createLesson` and `createBreak` always add a new item to the selected day. The add sheets never start from an existing item, and the store's previous state is gone after each write. So undo is impossible without recording the edits somewhere, and in-place editing is impossible without the draft knowing which item it came from.

Since every edit already goes through `commitEdit`, that is the place to record it. I will give `ContentViewServices` a reference to a week edit history that the app builds and owns, next to the store. Then the history can outlive the view and can be shared by anything else that edits the week. `commitEdit` grows a `notice` string, used for the "Удалено: Алгебра"-style message, and an optional join key. The join key matters for the first bell: the time wheels report every minute they pass. Without joining, one spin would leave dozens of undo steps. With a key like "first bell" plus the day index, consecutive writes fold into one step. A second overload takes several days at once, for copying. A copy over four days should be one edit, undone as one. A day the stored week lacks is skipped rather than invented.

`undo()` and `redo()` return an int so the QML can move focus to something meaningful. It is the position of the first card on the shown day that differs from the state before the step. It is the last card when the change cut off the end of the day, and -1 when no card changed. `firstChangedCard(const Week &before)` computes that. The day the step touched becomes the shown one. `canUndo`/`canRedo` are properties that re-notify through `undoChanged`, wired to the history's change signal. The history's applied-step signal is re-emitted as `edited(notice)` for the toast.

For editing in place, `openEditSheet(position)` fills the draft from the item, and the draft remembers the item's id and its original values. `createLesson`/`createBreak` then branch: a new item when not editing, otherwise `saveEditedItem`, which keeps the id and position. There is an edge case here: the sheet's wheels hold int minutes and the room field is a plain string. So a stored length outside int range, or a room that is unset rather than empty, would be silently rewritten by a save that changed nothing. I keep the stored value whenever the sheet still shows it unchanged.

Copying needs its own sheet flag in `SheetFlags`, counted in `showingSheet`. `copyDayTo` closes that sheet. Copied items get fresh ids, because ids must stay unique across the week, and the copy carries the first bell too. `ItemDraft` needs the editing state and an `editing` property so the sheets can title themselves.

Tests should pin down several things. Undo must restore the exact prior week and redo must reapply it. A multi-day copy must undo in one step, with new ids on every copied item. Repeated first-bell writes on one day must join into one step, while a different day must not join. The returned focus position must be right in the changed-middle, truncated-end and no-card-change cases. An unchanged save of an edited item must leave a huge duration and an unset room exactly as stored.